A block's spectrum or background counts can only be given as count lines inside the control file. Users who already have the counts in a separate data file must copy them into the control file in the fixed line layout by hand, which is slow and prone to error. I want a block to be able to take its NCAN counts from a data file named on a FILE line. After those counts are read, the processing must be identical to what count lines get. That covers the working channels, the mirror sum, the last channel, the slope correction, the folded ISYM 2 case and the destination (spectrum or background).

Today lectu does everything in one go. It checks the layout only when the lines cannot be counted, and for ISYM 2 it hands over to fold, which itself calls read_raw. Otherwise it calls read_raw and then check_layout so the lines are consumed. After that it carries on in the same body with steps 3 to 7 on RAW: N from NCAN, the ISYM handling, and the copy into YEXP or BRUIT depending on dest. The only path for counts to reach RAW runs through the count lines, so counts from a data file have nowhere to enter.

I split the work rather than writing a second copy of the post-read steps. The code after read_raw moves into a from_raw helper in an anonymous namespace, and lectu(r, dest) keeps its old behaviour by calling it. A new overload takes a span of NCAN counts. It calls check_layout first, since no lines need to be consumed. It fills RAW(1..NCAN) channel 1 first, then cleans channels 1 and 2 the way read_raw does, setting RAW(2) from RAW(3) and RAW(1) from RAW(2). Next it goes either to from_raw or, for ISYM 2, to a new fold_raw. This means fold must be split the same way: fold keeps calling read_raw and then fold_raw, which starts from counts already in RAW. The size of the span is asserted to equal NCAN. The caller has to guarantee that, because the data-file reader reports its own short-file errors.

Tests should pin down three things. A block fed from a data file must give the same results as the same counts given as lines. That should hold for ISYM 0, for nonzero ISYM and for ISYM 2, and for both spectrum and background. The reader's messages for a missing file, a folder, an empty file and a short file belong to the data-file cases. The rest of the wiring, meaning the FILE keyword, path resolution and the block's file info, lives elsewhere and still needs a look.